The file dialog's "Computer" entry shows up untranslated, because the toolkit's file-system model text is not routed through our catalogue like the other Qt strings. Also, a delivery failure that the service reports as the operator refusing the number reaches users as raw service text instead of a localised reason. Both should be translatable.

The text table pairs each Text enum value with a catalogue key, an attribute and a default string. inEnumOrder checks that the rows follow the enum's order, so every new entry has to sit at the matching position. For the file dialog, the Qt translator matches on context plus source text, so "Computer" needs its own entry: key "qt/filedialog", attribute "computer", default "Computer". That entry goes directly after QtLookIn, and the translator maps it from the QFileSystemModel context. For delivery notices, the poller now asks knownFailureReason whether the service's reason string corresponds to a Text value. If it does, the poller looks up that Text. So ReasonNumberRefused needs a row at the end, under "dialogs/sendmessage/notices/reasons" with attribute "refused".

I could translate the failure reason in the poller itself. A table row is better, because the text then lives in the catalogue like every other string. The default strings must match the Qt source text exactly, or the translator will not find them. A test should confirm that the table stays in enum order, and that a refused-number failure shows the catalogue text rather than the raw reason.